Loading a large data file is slow. The loader reads the header and then every data line one at a time, and once loading is done, a second full pass over all the lines counts the ones that carry extra data, so the user can be warned. On big files, both the line-by-line read and the extra pass cost noticeable time. Loading should read in blocks and learn the extra-data count along the way, so no second pass is needed. The record limit, the over-limit outcome, the header-only case and the warning must all behave exactly as they do now.

Right now `readRecordLines` reads the header with `readLineInto`, appends it to `state.recordLines`, and takes `lastItemIndex` from it. It then loops, one `readLineInto` per data line. The loop stops with `Loaded` when the file ends. It stops with `OverLimit` when `recordCount >= limit`, or when one more line would pass `round(limit)`. After a successful load, `parseLoadedRecords` calls `countLinesWithExtraData`, which walks the whole table again. So the lines are touched twice, and the read itself goes through a per-line call with a per-line progress step.

My plan is to read through a store that appends into the line table block by block. At each block end, the store hands the new lines to a background count, so the extra-data test runs while the next block is read. The header goes in first as a one-line read. Once `lastItemIndex` is known, I start counting with `hasExtraData`. The header is already in the table, so counting begins after it. I would rather overlap the count with reading than speed up the second pass, because the work is the same and the lines are already in memory. Parsing keeps a fallback: when `state.linesWithExtraData` is empty, it still calls `countLinesWithExtraData`. That covers any path that fills the table some other way, though I still need to check whether such paths exist.

The trickiest part is the limit. A bulk read wants a line count, not a stop test. The old loop admits a line while `count < limit` and `count + 1 <= round(limit)`. That works out to min(ceil(limit), round(limit)) lines. A helper computes that count: zero or below gives 0, and anything at or past 2^64 gives `UINT64_MAX`. NaN also falls through to `UINT64_MAX`, because the comparison `!(allowed < 0x1p64)` is true for it. This matches the old loop, where a NaN limit never broke. After the read, the outcome is `Loaded` only when `!(recordCount >= limit)` and the file is at its end. I checked this against the old loop. With 2.3, two lines are read, and the load succeeds only if the file ends there. With 2.7, three lines are read and the result is always over limit, even at the end of the file, just as before. A zero limit gives over-limit, also as before.

Other pieces have to move with this. `AppState` gets an optional count. It is reset at the start of each read, so a stale count from a previous file can't leak through. On the over-limit path, the background count must be stopped before `recordLines.clear()` drops the bytes it views. The count is taken only when loading succeeds. `LineTable` needs a way to append the first part of a line, because a block can end in the middle of a line. Progress now steps per block, using the number of data lines so far rather than a per-line step.

`recordCount` comes back from the read as a 64-bit count and is narrowed to `int32_t`, and so is the counted total. That matches how the old code kept counts. The `lastItemIndex` used for counting is taken from the stored header line, `recordLines[0]`, so it is the same value parsing later sees. I need to confirm that `hasExtraData` judges a line exactly as `countLinesWithExtraData` does, or the warning could change.

Tests should make the file system return short reads, through `readLimit`, so block ends land anywhere inside a line, including mid-line and right at a line end. Under those conditions, the stored lines and the extra-data count should match a one-line-at-a-time reference. The tests should also pin the limit boundaries: integral, fractional below and above .5, zero, negative, NaN and huge. They should cover a header-only file loading with zero records, and confirm that an over-limit read leaves the table empty and the count unset.